When a download to the radio is interrupted, the radio is left half-programmed, and the tool gives no clue about what was being written or how to recover it. Downloads should keep a copy of exactly what was sent, in a backups folder under the directory the program runs from. When a later upload reads a radio whose memory shows an unfinished write, the program should warn that the radio is not completely programmed and name the saved file, so the user can send it again. It should also keep a backup of what it read, and the upload should still succeed.

Today a download writes the image to the radio and keeps nothing. An upload reads memory without checking the marker word that a write leaves behind, so a radio stuck at frame::kMarkerWriting looks like any other. I want a download to drop the image it is about to send into a backups folder relative to the working directory. The file name should carry what looks like the radio's identifier, 1K000042 for the built-in image, plus a "write" tag. An upload that sees the writing marker should then print "not completely programmed" to stderr, name the newest write backup, save its own read with a "read-half-written" tag, and still exit 0. Failing would hide the data the user needs.

Because backups land in the working directory, testing::RunQl40 will not do. The test has to cd into the temporary folder and call the binary through std::system, collecting the exit status and stderr. Creating the folder and writing into it can fail, and the program should report why. That is probably what the new <cerrno> include elsewhere is for, but the error paths still need a look. Edge cases include a backups folder that does not exist yet, and several write backups where the most recent must be chosen. The file names must sort well enough to pick that one out.

The test should check these points. After one download there is exactly one backup, and its name contains "-1K000042-write.q40". Next, a fresh simulated radio with the marker set to writing uploads with exit 0. Its stderr holds both the warning and the saved file's name. The folder then holds exactly two files, one of them the half-written read.